When a plugin exports an image, the padding bytes at the end of each output row are never written, so they carry whatever was left in the buffer. Converting the same picture twice can then give different bytes. Those padding bytes should always be zero, so output is deterministic.

ExportRows walks the image bottom-up into the caller's buffer. For each row it writes three bytes per pixel and advances out, and the next row starts stride bytes before the previous one. stride is usually rounded up past 3 * width, and nothing writes the gap. If the buffer comes from the heap without being cleared, those bytes keep stale memory. That leaks old data to the host and makes identical inputs convert to different outputs.

The simplest fix is to clear the tail of each row right after the pixel loop, where out already points at the first padding byte. I compute the padding once as stride minus 3 * width, using 64-bit math before casting to size_t. I could instead zero the whole buffer up front, but that writes every pixel byte twice. The fix assumes stride is never less than 3 * width; that holds for a valid stride, and I should check the callers to be sure. I need cstring for memset. A test should fill a buffer with a non-zero pattern, export a width whose row length is not a multiple of the alignment, and check that every padding byte is zero and that two runs produce identical bytes.